Today a key to an attribute only works on objects that share the layout it came from. A key taken from another startup's attribute of the same name, or one that has outlived its layout, is rejected. The getters also return a zero value for a missing attribute, an unset value and a value of another kind alike, so callers cannot tell these apart.

On the container side, listed instances that nothing outside holds are collected on their own. That surprises clients who use the container as a store and expect what they put in to stay until they take it out. There is also no way to remove an object together with everything only it reaches.

The wanted outcome has several parts. Keys should fall back to the attribute's name on any spec object. There should be checked reads that report why a read gave nothing. Keeping instances until removal should be the default, with today's reclaiming behaviour available as a mode the client opts into. There should be a way to remove an object's tree. And closing a container should leave objects a client still holds intact, with their values.

Right now `KroSpecObject::resolve` takes the key's modeler ref and accepts it only when its layout is this object's `m_layout` and the slot index is in range and present. Anything else resolves to nothing, and the setters turn that into E_INVALIDARG. That is why the store test expects a key of another startup's "name" to fail on `a`. The interface comment describes exactly this contract: E_INVALIDARG for a key that is not one of this object's. Users work with several startups that share attribute names, so the restriction pushes them into fetching a fresh key per layout, and a key whose layout has gone is simply dead.

I'd keep the fast path and widen the rest. When the ref's layout matches, it is still the index lookup. When the ref belongs to an own attribute of this very object, it is the own place, because removing an own attribute detaches its key. Otherwise, including a key with no modeler ref at all, the lookup falls back to `find` on the key's name. Then the existing error split still means something. E_INVALIDARG now says the object has no attribute by that name, and E_FAIL says the kind does not fit. I need to restate both in the interface comment. A removed attribute on `b` must still give E_INVALIDARG, because the name is gone there, not merely the layout.

For the zero-value ambiguity I could change the getters' signatures. But that would break every caller, so I'd rather add checked Read forms beside them. ReadInteger, ReadDouble, ReadBoolean, ReadString and ReadSpecObject return S_OK with the value, S_FALSE when the attribute is present but unset, E_INVALIDARG when it is missing, and E_FAIL for another kind. On anything but S_OK the out parameter gets the zero value or null, so a caller's stale value never leaks through. They go in as pure virtuals, so every other implementer of `KroISpecAttrAccess` has to grow them too, and that still needs a look.

The container comment currently promises automatic reclamation of unheld listed instances. I'd make store mode the default. In store mode an instance stays listed until RemoveObject, RemoveTree or the close, whoever holds it. The collector then only deals with unlisted objects, cycles included. Transient mode, set through SetTransient and read through IsTransient, restores the old behaviour. Document-read objects stay pinned in either mode. RemoveTree unlists the root and what only the root reaches, and reports the count. An object held from outside the tree, by a client or by a listed object elsewhere, stays with everything it reaches. A root that is not an instance listed in this container gives S_FALSE with 0.

Closing changes too. Objects a client still holds keep their values and just stop being listed, while the rest have their spec-object references emptied so cycles cannot keep them alive. That means instantiation has to refuse while a container is closing, and for a startup whose container has closed. Emptying long chains at close can also recurse deeply through destructors, so the object destructor should probably release held references iteratively. The collector flags likely need their comments adjusted for the two modes.

Tests should pin down several things. A key from another startup works by name, and gives E_INVALIDARG for an absent name and E_FAIL for a wrong kind. A key that outlives its container and layout still sets by name. Each Read form returns the right code and zeroes its output. On the container side, an unheld instance survives a collection in store mode but not in transient mode, RemoveTree keeps externally held subtrees and counts correctly, and a held object keeps its values after close.